The 256 MiB write and read figures for the NTFS folder view are not comparable with the 1 GiB ones. Each side runs as its own benchmark, so load drifts between our drive and plain ntfs-3g with no record of it. Only the read side's final result is checked. The reads are warm: the daemon's device file still sits in the kernel cache, so the driver and daemon are barely exercised. The 256 MiB cases, on both the 8 GiB and 512 MiB volumes, should be taken the same way as the 1 GiB ones: sides in turn, cold reads, checked data, and a ratio.

Today the 256 MiB cases are eight separate benchmarks, registered through DRIVE_BENCH with three iterations each and names like "NtfsWrite256MiB/ours" and "NtfsRead256MiB/plain_ntfs3g". writeBench writes big.bin with plain ::write calls and an fsync. readBench calls posix_fadvise DONTNEED on the file before reading, but the header itself admits these reads are warm for the drive, because the device file's pages stay cached. The only check is that the last read buffer equals the data; nothing confirms what the write benchmark wrote. The ours and plain figures come from different moments, so any change in machine load goes straight into the comparison, and there is no spread or per-round ratio to show it.

The 1 GiB comparisons already avoid all of this through paired_runs. NtfsWrite1GiB and NtfsRead1GiBCold alternate the sides after an uncounted round and report a median with its spread. Before each cold read they remount the folder view (remountOurs or remountPlain) and call dropCaches on the device, both images and the file. After the timed runs they verify the data with readThrough. The obvious route is to reuse that machinery rather than patch the old benches with a cache drop. Keeping a second harness would leave two styles of figure in one report.

To reuse it, I'll lift the 1 GiB specifics out. writeColdFile becomes writeData(file, size), built on core::writeFull. coldChunk becomes dataAt, because the small-file writer and any size now read from the repeating 256 MiB buffer. Where takes the file name as an argument and calls its label "side". pairOf(volume) gives ours and plain_ntfs3g for one volume. largeSides adds the unencrypted drive for the 1 GiB runs, as coldSides does now. The two lambda bodies become writeComparison and coldReadComparison, parameterised by group, sides, file name and size. NtfsWrite1GiB and NtfsRead1GiBCold then shrink to one call each. Four new comparisons cover 256 MiB on the large and small volumes. I'll keep the unencrypted drive out of the 256 MiB pairs, since it exists only on the large volume and was never part of these figures.

On edge cases, coldReadComparison writes the file first when fs::file_size reports a different size, including when the file is missing and the error code is set. That matters because big.bin and cold.bin now coexist on the large volume, and a read must never see a stale file of the wrong size. A failed preparatory write returns false, so the run fails instead of timing garbage. The cold reads pass check=false during timing and check=true only in the verifying step, so the memcmp stays out of the measured time.

Once writeBench, readBench, readFile, writeFile, benchFile and the eight wrappers go, the DRIVE_BENCH macro goes too. The 256 MiB comparisons are registered through PAIR_BENCH ahead of the 1 GiB ones. The read groups are renamed to NtfsRead256MiBCold and NtfsRead256MiBCold_512MiBVolume because they are now cold. Anything that parses the old names, such as comparison scripts or recorded baselines, probably needs a look. I'll also rewrite the header comment so it describes every comparison as paired and every read as cold.

To confirm it works, I'll run the binary and check four things. All four new groups should print both sides with spreads and a round-by-round ratio, and load should appear before and after. Each read round should remount and drop caches, with read throughput falling noticeably from the old warm figures. The verification read should pass on both volumes. The 1 GiB groups should report as before, including the unencrypted drive when it can be made.